The C++ sources, tests included, are laid out inconsistently. Some one-line function bodies sit on their declaration line, long calls are wrapped by hand in differing ways, and include order varies. The code should follow one uniform formatting style so that reviews show only real changes, not layout noise.

In this test file, comboOf keeps its whole body on the signature line. In Session::signInAs, the whenModalShows call with its capturing lambda runs as one long line. Other files break the same kind of call across a multi-line lambda block, or wrap initializer lists and QCOMPARE arguments by hand and order include lists differently. There is no bug here. The problem is that every contributor formats differently, so diffs fill up with whitespace churn. I will apply one consistent style across the project instead of fixing these spots by hand. Under that style short function bodies always go on their own lines. A long call breaks after its first argument, and the remaining arguments align under the opening parenthesis, with a short lambda kept on one line. Braced lists go one element per line once they overflow.

This is purely a layout change. The criterion-to-combo mapping (27 + criterion) and the fio/password capture must stay exactly as they are. Nothing in behaviour should move, so I need no new test. The existing suite should pass unchanged, and building it confirms that nothing was altered semantically.